The context help line (Shift+F1) for a numeric entry shows its range bounds wrongly in two cases. A current range reads "from 20.000 uA" when the windows write the micro prefix as "µ". A tolerance entered in percent shows bare numbers ("from 0 to 99.99") with no "%", because its range message writes plain numbers and the unit appears only beside the entry. The line should use the windows' own symbol, and percent-tolerance bounds should carry "%". The test's expected bounds must follow the same rule.

Today RangeLine builds each bound by appending the unit symbol that RangeUnit finds in the range message to the filled-in text, then trimming. That only works when the text ends in the blank or letter of a prefix. A text ending in " u" becomes "uA" verbatim. A plain number with no unit in the message just stays bare. I'll pull the per-bound logic into a small helper so the test's checkedBounds can call it instead of repeating the old expression. A text whose last character is a digit is a plain number. It gets the message's unit if the message has one, otherwise a new ownUnit (the "%" beside a tolerance), separated by a space, or nothing if both are empty. Any other text keeps the old append-and-trim path, but first a trailing " u" is turned into "µ" (U+00B5), so "20.000 u" plus "A" reads "20.000 µA". I prefer this to replacing "u" anywhere, which would hit other text.

RangeLine gains a defaulted ownUnit parameter, so existing callers need no change. Only the entries without unit radios should pass it, and checkedBounds mirrors that with facts.units < 0. An empty text is neither plain nor prefixed and simply trims to the message's unit. Tests should pin the LS level-as-current row to "20.000 µA" and a new minus-tolerance row to "from 0 % to 99.99 %". After clicking the current check and the percent mode, the popup should contain the symbols and never "uA" or a bare "99.99".